The help finder misbehaves in several ways. With a large font it can open wider or taller than the screen it is on. The split between the Contents/Index/Search side and the page starts at fixed pixel widths and loses the user's chosen split whenever the window is resized. Long words on a page, headings included, get cut in two at the edge. A long paste into the search box is silently cut short. Quitting while a search is running can leave the engine's thread running on a half-deleted engine. Each of these should be fixed.

Today the window's vertical layout keeps its default size constraint, so the minimum sizes of the tabs and the page, which grow with the font, can push the finder past the edge of the screen. `placeBeside` has a related problem. It takes the screen of the other window even when that window is hidden. When centring, it uses the finder's current size without bounding it to the available area. And it always borrows the other window's frame size, even once the finder has been shown and has a frame of its own. I plan to set `SetNoConstraint` on the layout and give the finder an explicit minimum of `LeastSize`. The placing code should work out the frame from the finder's own geometry once it is created, and fall back to the other window's frame before that. It should bound the centred size to the available area, and lower the minimum to whatever the chosen place leaves inside. Without that last step, a minimum of `LeastSize` could still hold the window larger than the place it was given.

The fallback in `HelpWords::placeBeside` currently pushes the smallest finder against the edge of the roomiest side. The corner logic in that file is being reworked alongside this, so the window code only has to pass in correct sizes.

The splitter is built with `setSizes({260, 520})`. That holds only for that one width, and every later resize hands the extra width out by stretch factor, so a share the user dragged to drifts away. I'll subclass `QSplitter` to record the topics share on `splitterMoved`, starting from one third. On every `resizeEvent`, after the base class has handled it, the subclass reapplies that share to the width left after the handle. Hooking the window's resize instead would miss changes in the splitter's own size that come from the layout, so the splitter itself is the right place. The guards on two children and positive room cover the early resizes before both widgets are added.

For the page, `QTextBrowser` probably wraps at a word boundary or anywhere by default, and that is what cuts long words. Setting `QTextOption::WordWrap` makes lines break only between words, and an overlong word scrolls instead.

For the search box, I'll lift the line edit's length limit so a paste stays whole. `search()` will then check the cleaned words against `HelpWords::MaxSearchLength`. If they are too long, it says how long they are against the bound, keeps them in the box for editing, and clears the pending search so nothing retries. The destructor needs the most care. Cancelling searching and indexing is not enough, because a search thread deleted before it has started to run can run on a half-deleted engine. I'll track a flag that is set just before `search()` and cleared in `showSearchResults()`. While the flag is set, the destructor waits in a local event loop for `searchingFinished`, capped by a one-second timer and excluding user input, before the views, the engine and the folder are deleted in that order. A search has a bounded length, so the wait should be short.

Tests should pin down each outcome. The finder should fit inside the available geometry of its screen with a large font. A dragged split share should survive a resize. Words longer than the bound should be refused with the message, and the text should stay in the box. Quitting mid-search should end cleanly. After a resize, no line on a page should begin in the middle of a word.